The command-line tool can search, list, extract and test archive volumes, but it has no way to turn graphics files into PNG pictures. Users want to convert graphics straight from the command line, with options controlling the pictures, as a mode of its own.

Options holds a Command, which today has Search, List, Extract, Test, Help and Version, plus the -C target folder and the -f force flag. parseOptions fills it, and main switches on the command. For PNG conversion to be a command, the enum needs a Png value, and Options needs somewhere to keep the picture settings. I keep those settings in a PngOptions struct, included from its own header, instead of scattering new fields through Options. That way the PNG parsing in parsePngOption and finishPngOptions, the help text in printPngHelp, and PictureMaker can share one type.

Other code changes with it. parseOptions has to try the PNG options first and should probably accept -C and -f with Png, since pictures get written into a folder. Png should also skip the operand check the same way Search does. main dispatches Png to convertFiles. Tests should pin down that -C and -f are still refused outside -x and --png, and that a bad PNG option gives a usage error.